The Parabolic SAR's long/short flags can also come as a float line of -1 and 0, which is how the descriptor table gives them. Today signals can only be built from Flag16 flags, so callers must convert first. Position signals should also be available directly from that float line.

Today SignalsFromPosition takes only a span of Flag16. It checks the count and the line, then fills a SignalArray of size n+1. Index 0 stays kSignalNone, and for each i from 1 to n it writes kSignalBuy where the flag is not kFlagFalse and kSignalSell otherwise. The SAR can now also fill an IndicatorSeries with -1 and 0 for its long flags, but nothing turns that float line into signals without a copy into Flag16.

I'll move the body into a template in an anonymous namespace and test against 0 in place of kFlagFalse. That works for both types as long as kFlagFalse is zero, which I should check. The Flag16 overload and a new float overload both call the template, so the two stay identical and the existing callers don't change. The header needs a declaration for the new overload. A test should check that a float line of -1 and 0 gives the same signals as the matching Flag16 line, with index 0 left at none and no zero signals after it.